The document editors (manufacturing receipt and order, inventory receipt, purchase order) each build their editor settings by hand, repeating the same refusal prefix, the same "data changed or deleted" message and the grid row count. I want one shared way to build these settings, so the messages stay worded alike and cannot drift apart.

Right now the manufacturing receipt's editorSettings calls ui::tableEditorSettings itself. It then sets messages.changed to the refusal text joined by "\r" to "Data telah diubah atau dihapus sejak data terakhir ditampilkan", sets messages.prefix to the same refusal text, and sets rowsShown to 9. The manufacturing order, inventory receipt and purchase order editors do the same thing with their own prefix and row count. Only the failure text, the table details, the row count and firstLineColumn differ between them, so the four copies can drift. In this file the refusal text even appears twice, once inside the changed message and once as the prefix.

I'll put a helper in core next to DocumentEditor. It takes the tableEditorSettings arguments plus the failure text and rowsShown, and returns the finished settings. Callers that also need firstLineColumn, like the inventory receipt and purchase order, can still set it on the result afterwards. This file only needs the basic settings, so it can return the helper's result directly. The string this file builds for messages.changed should come out the same as before. A test should check that the prefix is unchanged, that the changed message is the prefix followed by "\r" and the data-changed sentence, and that rowsShown is 9.